When data.xml has gone missing but its backup is still there, loading refuses to start over and lets the user decide. The three signature files (signature.xml, signatureuser.xml, signatureimporter.xml) get no such care. If one of them is lost and only its backup remains, the program quietly creates an empty replacement, and the first save then overwrites the backup as well, losing the pictures for good. All four files should behave the same way: a lost file with a surviving backup is reported, not recreated. Separately, two certificate validation messages should spell "Upplýsningar", as the tests expect.

Today LoadAllData handles data.xml with care. If the file is missing, it looks for safefile::backupPath(data). If that backup exists, it throws a DataFileError with the message "the file is missing", the backup path and true. Only when there is no backup does it call CreateDataFile. The signature files get a plain existence check instead. If SignatureFileName(), SignatureUserFileName() or SignatureImporterFileName() is missing, the matching Create function runs straight away, whether or not a backup is lying next to it. The cause is that the rule was written inline for one file and never applied to the others.

Copying the block three more times would work, but it would be repetitive and easy to let drift. Instead I'll pull the rule into a small helper in an anonymous namespace. It takes the path and a plain function pointer to the creator, because every Create function takes no arguments and returns nothing. LoadAllData then makes the same call four times. The call order stays the same, so Certificates, UserSignatures and ImporterSignatures still load right after their files are settled. Because the first lost file found throws, a lost data.xml still stops loading before any signature file is touched. The error carries the path of the file that is actually missing, so the caller's existing handling of DataFileError should work for each of them. That handling probably needs a quick look to confirm it doesn't assume the path is always data.xml.

A genuine first start is the edge case to protect. There are no files and no backups, so every file must still be created. A file that exists is left alone whether or not a backup exists.

The test becomes data-driven over the four file names. Each row calls LoadAllData once to create everything. It then copies the named file to its backup path, deletes the file, and expects LoadAllData to throw. The test checks that error.path() equals that file's path, that backupExists() is true, and that the file was not recreated. While I'm in this file, I'll also correct the two ValidateCommon messages about transport companies and containers to "Upplýsningar", matching the validation tests.